Saving an animation builds the whole RTM file in one in-memory buffer before anything reaches the disk, so a long animation with many slots briefly needs as much memory again as the file is large. Saving should write the file piece by piece. It must still replace the old file atomically, and an inconsistent document must still leave the old file untouched.

Today WriteRtm(doc, QByteArray&) clears out and checks the whole document first: a negative step count, missing frames, bad name indices. Only then does it work out the final size, resize the buffer and fill it. SaveAnimation then passes those bytes to WriteFileAtomic. The peak memory is the full file, and that cost is what I want to drop. I keep the byte-array overload and add a second overload that takes a TAtomicFileWriter. To do that I split the work into a CheckForWriting pass, a NameFields builder and a templated EmitRtm. EmitRtm hands bytes to a put callback: the header, then all the name fields in one piece, then the records in pieces no larger than one record. That way both overloads produce the same bytes, and the check still runs before any byte is written. In this header I only forward-declare TAtomicFileWriter.

The contract needs care. When the document is inconsistent, the streamed overload writes nothing and returns the error, and the caller discards the writer. On success the caller checks Ok() and commits. So SaveAnimation has to call Discard, then Ok and Commit, and report out.Error(). A test should pin that both overloads give identical bytes for the same document. It should also check that a bad document leaves an existing target file unchanged.